Constructing a GeneExpression from a stream or a file path without passing a reference atlas should still work fully. Today callers who have no atlas at hand cannot count on each cell's structure being resolved, so per-structure lookups come up empty. When no atlas is supplied, the reader should use the shared reference atlas the process already knows how to locate from its configured data directories. Cells should then get their structure, and structure queries should work the same as if the atlas had been passed explicitly.

Structure assignment in GeneExpression depends on a reference atlas, and the caller has to thread one into the constructor. Code that only has a stream or a path probably either cannot resolve structures or must build an atlas itself, which is awkward and costly. ReferenceAtlas already has a process-wide instance that can be released again with releaseInstance(). The natural fix is for the atlas-less constructors to fall back to that instance. I prefer this over loading a fresh atlas per file, which would repeat the disk reads every time and give different files different atlas objects.

The awkward edge case is that the data locations are computed once per process. So the test has to set VOLUMIRA_DATA_DIR and VOLUMIRA_ATLAS_DIR before anything in the binary asks for them. I'll note in the test that nothing else in this binary does. At the end the test calls ReferenceAtlas::releaseInstance() so the singleton doesn't leak into later tests. I still need to check that the fallback is lazy, so that building a GeneExpression with an explicit atlas never touches the shared one.

For the test I write a coarse atlas grid with writeAtlasBasics. The voxel at gridIdOf(10, 20, 30) is labelled 4, which the basics data should map to "HY". I then read a version-2 record at that grid id. The test should check three things: the single cell has a non-null structure, its acronym is HY, and cellsOfStructure(4) returns that cell. It should also check that the path-based constructor, reading the same bytes written into the shared directory, resolves the same acronym.